The file buffer drops each channel's first sample. A channel's record times therefore start at 0.25 s instead of 0, and a range analysis over the whole buffer returns 19 samples instead of 20. Every channel should keep its first sample so that stored times start exactly at the record's start. Range analysis over the full buffer should then cover 0 .. 10 s.

Right now the dead-band filter in FileBuffer compares each sample's time against the table's initial time of 0. The very first sample at time 0 sits at that last stored time, so it is never kept. In a constant-signal record the first kept sample ends up at 1/1024 s. After a rewind, a lone first sample leaves nothing stored. Downstream, the contour analyzer sees FirstTime() at 0.25, and a clamped AnalyseRange over the whole buffer yields one sample fewer than it should. The fix is to always keep a channel's first sample rather than loosening the dead band. It is a record in its own right, at relative time 0. After that the 0.1 s pacing counts from it, so the pattern becomes 0, 103, 206 and so on.

Edge cases matter here. A channel whose data starts before the record's start time must not store those earlier samples as part of the record. A channel that starts late keeps its own first time, for example 0.005. StartTime stays 7.25. In the analyzer test, the clamped full range must now expect 20 samples and FirstTime 0.0. The other FileBuffer expectations also need a leading 0, and the rewind case must keep its sample at time 0.